When a copy error box stays on screen during a restore, the journal records for files already restored may still sit only in memory. If the program is killed while the box waits, those files cannot be undone. Records should be on disk before any such question, and a long item should not hold them past the usual wait.

At the moment, ZapisDeniku keeps records in memory. It writes them only when a 16 KiB batch fills, when a new record arrives after the oldest has waited 250 ms, or at the flush. In BehVraceni::zaznam the loop reaches r_.chybaKopirovani, which may wait for the user without limit. Records for files already handled can sit in memory that whole time, and so can records held back by a long copy. So I am making vypis public, and I am adding a public vypisPoLhute that writes only when there are waiting records and the oldest is past nejdeleCekaji.

In the loop, I call vypisPoLhute at the top of each pass, before the Kopirovani step. I call vypis just before asking the question, however long the oldest record has waited. I guard both calls with volby_.denik, because the journal is optional. A write failure stays in chyba_ as it does today, so the question still gets asked. BehOperace also needs its question helper to get the journal so it can write the records the same way. For tests, I want two things pinned down: a script's chybaKopirovani reads the journal file and finds the earlier records, and twenty zapis calls make no pwrite until synchronizuj, then make exactly one.